The mouse-input helpers that the control tests use to press, drag and release over a control through its top-level window sit in the controls test folder. They take a pointer to the control and a Qt point, while the controls themselves work in VCL points. The dial, level-bar, curve-editor and preview-box tests all have to translate between the two. I want one shared way to drive mouse input in test support that takes the control itself and a VCL point, so every test simulates input the same way. The existing tests should keep passing unchanged.

Right now the direction-dial, level-bar and gradient/histogram tests call pmtest::windowPress, windowMove and windowRelease from TopWindowInput.h. Each call passes the control's address and a QPoint, often as a braced pair like {19, 3}. The dial's table of cases stores a QPoint and prints it with x() and y() when an expectation fails. The curve-editor test builds QPoints in its at() helper, and the preview-box tests pass pointer members such as FZoomInButton and FSourceView straight through.

The friction is that these helpers live beside the control tests and speak Qt types, while the code under test speaks VCL. Coordinates such as LevelX(77) or the curve mapping (x + 1, 256 - y) are VCL-side ideas that get wrapped in a Qt point only to reach the helper. Putting the input side in tests/support with a VCL signature probably lets tests outside the controls folder use it too. The grabbing helpers that these files also relied on would then move to ControlGrab.h, which stays under the controls tests.

I will switch the calls to pmtest::mousePress, mouseMove and mouseRelease, which take the control by reference and a TPoint. Taking a reference rather than a pointer says the control has to exist. For the preview box this means dereferencing the members, as in *b->FResultView, which is fine because those buttons and views exist once the box is built. I could have kept the old names and only added an overload for TPoint. That would leave two spellings for the same thing and keep the Qt dependency in the shared header, so I would rather change every call site in one pass.

At the direct call sites I write TPoint(x, y) explicitly instead of a braced pair. The new helpers may be overloaded, or not accept a braced list cleanly, and the explicit form reads the same either way. Inside the dial's Case aggregate the nested braces can stay, because they initialise a TPoint member directly. The failure message has to change from c.at.x() and c.at.y() to the public fields c.at.X and c.at.Y. The values must pass through unchanged, including the negative points like TPoint(-2000, -2000) that the preview-box pan test uses to push past the edge. I still need to check that the new helper maps the point into the top-level window the same way the old one did, with no clamping to the control's bounds.

Beyond this file, the curve-editor test's at() now returns a TPoint, and its press, move and release wrappers forward to the new calls. In the preview-box tests, the zoom buttons, the source and result views and the one-view button all move over. Every file that included TopWindowInput.h needs both new includes. It is probably worth searching for any remaining users of the old header before deciding whether to delete it.

No expectation changes. The same directions (0, 9000, 18000, 27000, the centre click giving 9000, and 6343 for the truncated atan) and the same counts of changes and moves must hold. So must the level-bar thumb grabbing, the narrow-bar case that keeps 40 and 200, and the pan offsets and edge clamps in the preview box. If all of these pass unedited, the new helpers deliver events exactly as before. Any drift in button state would show up at once in the drag-without-button checks, and any drift in coordinate mapping in the click cases.